Showing a result to two or three decimals goes the long way every time: round the value, store it as a double, then format that double. The solve and the plot run this often, and the rounding and formatting steps cost more than they should. I want a quicker route for rounded results. The text must stay exactly as it is now, character for character, for every magnitude, sign, separator and factor (100 and 1000). Any arithmetic fault, such as an invalid operation when a value is too large to round, must also stay the same.

Today quotientText and solutionText each call formatNumber(storeDouble(roundToDecimals(..., factor)), separator). formatNumber asks to_chars for the general form with 15 significant digits and then swaps in the separator and 'E'. roundToInt64 uses nearbyint, which saves and restores the whole floating-point environment. That probably sits under roundToDecimals, so every result pays for it. I will do the rounding step with a single frndint. I will rework formatNumber to start from the shortest scientific digits, which equal the 15-digit rounding whenever there are at most 15 of them and the value is not subnormal. The two callers will go through one new entry point that takes the unrounded value, the factor and the separator.

I am not changing only the internals of the long path. Giving rounded output its own function lets the two callers share one fast route, and formatNumber stays as the general formatter. The risk is drift: the short route must stay equal to the long one. So the test treats the long way as the specification and compares against it, and a benchmark of store, round and format lets me check the speed gain.

The test needs broad coverage. I will draw values from a fixed xorshift sequence so the run repeats exactly. It uses exponents from 10^-8 to 10^31 and random signs, and every seventh value is snapped to a multiple of 1/2000 so ties in the last decimal come up. Both factors run against each value. At the top of that range the scaled value passes 2^63, so faults have to be compared before the text. The number of comparisons is counted so the loop cannot quietly skip work. A few fixed cases pin the edges. -0.0004 at 1000 rounds to negative zero and must print "0". -1234.5 at 100 keeps its sign and gives "-1234,5". 0.05 with '.' as the separator gives "0.05".